When demand lines are read from sales orders or external orders, the open quantity (ordered minus already put into production) can lose its fractional part on the embedded SQLite database. SQLite may type the column as an integer from the first row, and a fractional quantity the caller writes back later then gets truncated. The open quantity should come back as a double on every supported database, SQLite and PostgreSQL alike.

SalesDemandLines and ExternalDemandLines both select d.iQuantity - d.fMoQuantity as iquantity. That column is computed, so it has no declared type. PostgreSQL takes the type from the expression. SQLite, as the embedded provider, probably decides the recordset field's type from the first row's value, which is often an integer. A caller that later assigns a fractional quantity into that field then loses the decimals. I will wrap the expression in cast(... as float) in both queries, so the column's type is fixed by the query and not by the data. I prefer this to coercing in the caller because every consumer of these recordsets gets the right type at the source. I will add a short comment above the functions explaining why the cast is there, so nobody removes it as noise.

The test should cover both providers in one run, not only the one the environment selects. That is why TestDatabase is gaining a Kind and an Unavailable(Kind) overload. With those, a test can open SQLite directly and also PostgreSQL when MOM_TEST_PG is set, and skip otherwise. The test should use an order whose first open quantity is a whole number. It should then check that the iquantity field reports a floating type, and that setting a value like 2.5 keeps the fraction on each provider.